On Windows, the wallpaper bitmap reads a photo's EXIF orientation only as a JPEG would store it. A PNG that carries its orientation in an eXIf chunk therefore comes out sideways or mirrored. PNG photos should be turned upright just as JPEGs are, and the orientation tests should cover PNG files as well as JPEGs.

OrientationOf reads up to 256 KiB from the start of the file and hands it to ExifOrientation::FromJpeg, which finds nothing in a PNG and falls back to orientation 1. Locating a PNG's eXIf chunk already works, in PngDecoder::ExifPayload. That code belongs to the libpng decoder, though, and the Win32 side should not have to reach into the decoder for it. I plan to move the chunk walk into ExifOrientation as PngExif, with a FromPng beside FromJpeg, and drop it from PngDecoder. Callers of ExifPayload still need a look. An eXIf chunk may come after the pixel data, so a head-only read is not enough for a PNG. When the signature matches and the first read filled all 256 KiB, I read the rest of the file, because WIC decodes all of it anyway. JPEG keeps the head-only read.

For the tests, WriteOrientedPhoto takes the container format. I need a test helper, WithPngExif, that places an eXIf chunk, with a proper length and CRC, straight after IHDR. Each orientation, 1 to 8, should come out upright for both JPEG and PNG in every layout.